In the text window, opening a big file (several megabytes) and then pressing Ctrl+End, Shift+Ctrl+End or Ctrl+A freezes the window for a long time. Jumping to a search hit far down the text does the same. Qt lays out all the text up to that point in one go, so the window neither paints nor reacts until it is done. The jump should still land in the same place and select the same text, but the window should keep painting while it gets there. A stall like this in a plain text viewer looks like a hang.

Right now `Textfeld::keyPressEvent` hands Ctrl+End and the other keys straight to `QTextEdit::keyPressEvent`. The `select` lambda in `TextFenster::Finden` sets the cursor position directly. Either way Qt has to lay out every block up to the target position before it can place the caret and scroll, and all of that runs in one pass on the GUI thread. For a 10 MB text that is one long stall.

I want to lay the text out ahead of time, in steps, before the jump. A new method `layOutUpTo(int position)` walks the blocks and calls `documentLayout()->blockBoundingRect(b)` on each one, which forces Qt to lay out that block. Every 50 ms it runs `processEvents(ExcludeUserInputEvents)`, so the window paints but no keystrokes slip in between. Once that is done, the usual key handling or cursor setting finds the work already finished. I considered laying the text out in the background, or doing nothing until the user jumps. But the only cost is the one that appears on a jump, so laying out on demand at that moment is enough.

To skip blocks that are already laid out, I assume Qt lays out from the start, so the laid-out blocks form a prefix. A binary search over `layout()->lineCount() > 0` finds the first block that is not yet laid out. Processing events can close and delete the window, so a `QPointer` to `this` guards the loop and it returns as soon as that pointer is null. Search calls the method with `s.start + s.length`. The keys use `characterCount()`. The loop stops once a block begins past the position.

The header needs the declaration and a comment. The benchmark should send a real Ctrl+End key event rather than `moveCursor`, and report the longest stall instead of the total time. The long-line test should press Ctrl+End and Ctrl+A through QTest. It should check that the caret ends at `characterCount() - 1` and that the selection runs from 0 to there, so the early layout does not change what the keys do.